The source tree's layout is inconsistent. Some short functions sit on one line and others are braced over several. Some conditions run well past the line width. Case labels in a switch use different styles, and trailing comments in struct definitions don't line up. The same drift shows in the code generator, its internal header, the emission and module-check tests, and the session code. I'd like every file brought to one consistent format, with no change in behaviour. Reviews and blame are getting noisy because each hand edit drifts a little further, and a uniform layout keeps later diffs about substance.

In the code-generation file, many small accessors are one-liners with the body on the signature line: `put8`, `J7C_Target`, `J7C_Module`, `J7C_StreamFlags`, `J7C_CodeSize`, `J7C_ErrorCount`, the psect constructors such as `J7C_NewPSect` and `J7C_NonVolPSect`, and `J7C_CurrentPSect`. Right next to them are functions like `J7C_SetCFile` and `J7C_SetPSect` whose bodies are braced on their own lines. The peephole guard in `J7C_PCode` tests `last == 0` and five opcodes on one line that is far too long. The `J7C_Call` switch spreads the `J7IV_CLASS_SYSCALL` and `default` cases over several lines, although each is a single call and a return.

The cause is simply that the files were not all run through the same formatting rules. I don't want to argue each case by hand. The settings I'm settling on are: no short functions on a single line, short case labels allowed on one line, trailing comments aligned, and a column limit around 120. With those, a formatter run over every file gives one answer everywhere.

Hand-editing only the worst lines would also be possible, but it would leave the drift in place and invite the next edit to reintroduce it. A mechanical pass over the whole tree is more consistent and easier to review. Every change is whitespace or line breaking, so nothing semantic needs judging.

The spots I check most closely are the ones where breaking a line could look like a change in logic. In `J7C_PCode`, the condition is split after `last == 0 &&`, and the parenthesised disjunction of `EEP_ADD`, `EEP_SUB`, `EEP_OR`, `EEP_SL` and `EEP_SR` stays whole on the next line. The grouping and the pop-and-return behaviour are therefore unchanged. In `J7C_Call`, the syscall case still calls `callSyscall` and returns, and `default` still just returns, now each on one line. Elsewhere the results are similar:
- In the header, only comment alignment changes on `Fixup`, `J7C_PSect` and `J7C_Stream`, and `emitsPCode` has its body broken over several lines.
- In the session code, the two long `writeAll` comparisons break before `IoStatus::Ok`, which leaves the `!=` binding inside each `||` operand.

The tests come along too. The literal-width table in the emission tests becomes one case per line, and the peephole cases' lambdas expand onto several lines with their bodies intact. The expected byte strings don't change. The module-check test gets its designated-initialiser header call split one field per line, and a lambda passed to `QZM_AllStaticOffsets` is rewrapped. Other files in the project probably shift in the same way and still need a look, so that nothing is left in the old style.

Since behaviour is meant to be identical, I don't need a new test. The existing suites have to keep passing unchanged, and that is the proof that the reformat is inert. Those suites are the emission tests for literal widths and peephole folding, the module-check tests against the known module bytes, and whatever covers the session handshake. What is worth pinning down is that a fresh formatter run over the tree produces no further changes. That is a useful check to wire in wherever the build already checks style, so the layout stays settled.